The platform backend interface is gaining a colour chooser, which opens starting from a colour and returns the picked colour or reports a cancel. The headless test backend cannot answer one today. Tests need to script that dialog, either answering with a chosen colour or cancelling it, the same way they already script alerts, popups and file choosers. An unexpected chooser should still fail loudly.

The headless backend already answers each dialog from a queue, mScript, whose entries are a variant of DialogAnswer, PopupAnswer and FileAnswer. Scripting calls like AnswerSaveFile and CancelFileChooser append to that queue, and each Ask… override takes the front entry only if it is the matching kind. Otherwise it throws HeadlessUnexpectedDialog. The backend interface now declares a pure virtual AskChooseColor, so this class must override it or it stops compiling. The cleanest fit is a fourth variant member, ColorAnswer, holding a cancelled flag and an RGBColor, plus two scripting methods. One answers with a colour and the other cancels, so the dialog keeps its place in the same ordered script.

DescribeNextAnswer assumes anything that is not a dialog or popup is a FileAnswer, so it needs a branch for the new kind. A cancel must leave ioColor unchanged. The test should cover both paths, the throw on an empty script, the throw when a file answer is next, and the throw when a colour answer meets a file chooser.